FormEncode reserves and zero-fills three times the input size for every call and keeps that whole buffer in the returned string, even when most bytes pass through unchanged. Large form bodies waste memory and time; the result should be sized to what it holds.

Today FormEncode allocates a string of bytes.size() * 3 + 1 zeroed bytes. It copies four bytes from each byte's table entry with memcpy, advances by that entry's length, and then shrinks the string with resize. Shrinking does not give back capacity, so a mostly plain input carries roughly three times its size for as long as the result lives, and every byte of that was zeroed first. I could call shrink_to_fit afterwards, but that costs another allocation and a full copy. I would rather make a cheap first pass that sums table[...].length for each byte and allocate exactly that much plus slack.

I keep the four-byte memcpy because it avoids branching on the length. The slack has to cover its overrun: in the worst case the last byte encodes to a single character, and the write starts at length - 1, so three bytes past the end are needed. That makes the size length + 3, and the final resize becomes simply resize(length). Empty input still works: it allocates three bytes, writes nothing and returns empty. Tests should pin identical output for plain, fully escaped, mixed and empty inputs. They should especially cover inputs whose last byte is unescaped and inputs whose last byte is escaped, since those exercise the tail write.